Several sources have drifted from the project's formatting style. Some lines wrap too early, some run past the width limit, and includes are out of order. Bring these files back into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In scriptFallbacks, the braced list of QFontDatabase writing systems (Arabic through Korean) is wrapped more narrowly than the column limit requires. The formatter packs it as Arabic, Hebrew and Thai on the first line, then Devanagari and Japanese, then SimplifiedChinese and Korean. The iteration order and contents stay exactly the same, and so does the preference for DejaVu Sans. Only whitespace moves.

The same drift shows up elsewhere. Include lists are out of alphabetical order. Trailing comments are unaligned. A connect lambda is nested too deep. Test lines run past the limit. I am rerunning the formatter over those files rather than hand-editing each spot, so the result matches what the check enforces. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the format check should come back clean.